The relay session tests and the driver tests each carry their own copy of the same test scaffolding. Each has a fixture that starts a TLS relay server on loopback and builds the host authority from its port. Each has a fast set of relay timings, a local keypair-from-seed helper, and, in the session tests, a block-on helper. These copies can drift apart, and other test suites already have a shared local-relay fixture that does the same job. I want both suites to use one shared set of helpers, so that a change to relay start-up or test timings is made in one place.

Right now the relay session test fixture, RelaySessionTest, does its own set-up. SetUp reads the test PKI and builds a relay::RelayServer on 127.0.0.1 with port 0, using the trusted cert and key files. It starts the server and asserts that start-up succeeded. host() then joins "127.0.0.1:" with relay_->port(). The file also defines fast_timings(), a keypair(seed) that fills a 32-byte secret key, and the optional_of/block pair, which exists because block_on needs a default-constructible result. The driver test file has the same SetUp and host() and its own fast_timings(). The two timing copies match exactly today, and that is only by care.

The shared test support already offers LocalRelay. It exposes host() as the authority text and server() for reaching the RelayServer. The dispatch fixtures appear to provide block and keypair in the testing namespace. So the plan is to make a LocalRelay the fixture member relay_ and to build host() as HostAuthority::with_tls(relay_.host()). The local helpers go, replaced by using-declarations for testing::block and testing::keypair. The fast timings move into the local relay header as an inline fast_relay_timings() with the same values: first delay 4 ms, final delay 4*256 ms, attempt timeout 5 s, room wait 20 s, per-message 20 s. That header also needs executor/ws.hpp for RelayTimings and <chrono>. I put the timings there because they belong with the loopback relay, not with the share fixtures.

I could instead keep a thin SetUp in each fixture that calls a shared factory. But LocalRelay already does the start-up and the assertion, and a member object that starts in its constructor drops the unique_ptr and the null case. One thing to check is how LocalRelay reports a failed start, since gtest's ASSERT inside a constructor behaves differently from one in SetUp. It probably throws or aborts, and either way the test still fails.

The direct server calls change from relay_-> to relay_.server(). These are member_count, send_to_member and set_allow_duplicate_keys in the session tests, and requests() in the driver tests. join_queries() in DriverTest is a const member, so LocalRelay needs a const overload of server() returning a const RelayServer&. I also need to check that requests() is const-callable on RelayServer. The tests that override timings copy fast_relay_timings() and then shorten room_wait to 300 or 400 ms, as before. The session file no longer includes test_pki.hpp directly, because LocalRelay brings it in.

The ed25519 share tests carry a copied parser for record files as well. Alongside this, load_share_fixtures takes a file name that defaults to the ECDSA records, so that suite can call it with "share_ed25519_records.txt" and drop its private copy and its <fstream> include. The parsing rules must stay as they are: '#' comments, blocks separated by empty lines, and "derive" keys appended to derives.

There is no new behaviour to test. The check is that both suites build and pass unchanged against the shared relay: room creation, the room-wait failures, the chatter test that must not restart the wait, and the duplicate-key mismatch. Together they exercise host(), the server() accessors and the shared timings.